Two tests of the installed program, the one where the next job removes what a killed job left and the one where a job ended by SIGTERM or SIGINT leaves nothing, each set up the same thing by hand. Each serves a PDF that stalls halfway, starts the program on it, and polls for up to a minute until the download folder holds a partly written document. The copies can drift apart, and any further test on interrupted jobs would need a third. The setup should live in the test fixture, one place, and each test should say only which path it serves.

Today each test builds an HttpResponse from MakePdf with StallAfter set to half the body and registers it with Server.On. It starts the process through Start with a JobLink for "Desk". It then loops on processEvents in 20 ms steps until the file under DownFile has a nonzero size or 60000 ms pass, and asserts on that size. The only differences are the served path and the assertion message. In the killed-job test the file path is kept for later checks, and the signal test uses it only for the wait.

I want one method on the Program fixture that does the whole sequence for a given path and returns the document's location. The download name comes from the last segment of the path. The method returns an empty string when nothing was written within the minute. It returns a value rather than asserting itself, because gtest's ASSERT macros only stop the test from a void function, and the callers need the path back. The callers keep their own ASSERT_FALSE(isEmpty()) with their own messages. The killed-job test keeps the returned path as leftover for its later exists check. The signal test needs only the emptiness check.

The fixture's source needs the JobHarness and PdfFixtures headers and QFileInfo, because MakePdf and JobLink now get used there. Its header gets the declaration, with a comment explaining the empty result. Behaviour should stay the same: the stall point, the timeout and the size test are unchanged. Inside the SIGTERM/SIGINT loop, the path "/doc.pdf" is registered again on each pass, as it is today. Each test should still prove that a document was partly written before the process is killed or signalled. Without that, the cleanup checks would pass without testing anything.